The device table treats its column titles as data row 0, so the first device sits at row 1 and every caller, from selection to copy, has to offset by one. Devices should be numbered from row 0, with titles as real headers, and keyboard navigation and copying should still follow devices.

Today the header text lives in the model's own cells at row 0, read through cell(column, 0). listDevice takes a row index from the caller, and the first device lands at row 1. That is why this test expects the Down key to land on row 2, the second device "Lift 2", and compares the clipboard against row 2. Once titles move to headerData and listDevice picks the row and returns it as an optional, the same key press should land on row 1 and copy that row. I am assuming the focused grid probably still starts on the first device.

copiedRowText has to take its names from headerData and read cells through cellView(row, column). The open-page test selects row 0. Tests should check that rows -1, 99 and an unused row 1 copy nothing, and that the first listed device comes back as row 0.